When the same user signs in on two connections at nearly the same moment, both sessions can end up signed in together. Routing, status notices and the online list then see two live sessions for one user. A user should only ever have one signed-in session. A new sign-in should replace the earlier ones as a single, indivisible step, and the replaced sessions should be told who they were signed in as. The status notice announcing the new sign-in should go to the connections that were signed in before it, not to ones that sign in afterwards.

Today `ConnectionRegistry::signIn` fills in the client's fields under `m_mutex`, adds the client to `m_signedIn[upperId]` and `m_online`, and gives it a number from `++m_signIns` in its shard. It does not look at any other session of the same user. Replacing the earlier session happens elsewhere, in the service's `kickEarlierSession`. That is probably a `signedInAs` lookup followed by separate `signOut` calls, each of which takes the lock again. Between those steps another sign-in of the same user can slip in. Two sign-ins racing each other can each miss the other, and both stay signed in.

The cure is to do the replacing inside `signIn`, under the lock it already holds. I am not adding a second lock around the service's two calls. Once `client.upperId` is set, I look up the user's entry and sign out every other connection in it. I iterate over a copy of the vector because signing out edits that same entry. The body of `signOut` moves into `signOutLocked`, so both the public call and `signIn` can use it without taking `m_mutex` twice. I skip the client itself, which covers a connection that signs in again while it is already signed in. In that case the early return still happens, but only after earlier sessions are cleared, and the number stays 0.

The caller needs to know what was replaced so it can notify and close those sessions outside the lock. So `signIn` returns a small result holding the replaced connections as shared pointers, taken via `shared_from_this`, together with their user ids. Those ids cannot simply be read as `userId`, because `setUserId` can change that field. So at sign-in I record `sessionUserId`, the id the session actually signed in as, which is what queued messages there were meant for. The result also carries the sign-in number, now taken before the shard lock and reused for the shard entry.

`broadcastStatus` currently snapshots `m_signIns.load()` when it is called. If a later sign-in has already bumped the counter, its connection would receive a notice about a sign-in it already knows of. I am adding an optional `signedInBy`, defaulting to the current counter, so the caller can pass the sign-in's own number and reach only connections signed in before it. On the service side, `kickEarlierSession` gives way to a function that takes the result. The header documents the new contract, and `refuseLogin` loses its unused `login` parameter.

Tests should cover several cases. Two concurrent sign-ins of one user must leave exactly one session signed in, with the other listed as replaced under its recorded user id. Signing in an already signed-in connection must not list itself. A status broadcast given a sign-in's number must not reach a connection whose sign-in came later. I also need to confirm that every connection reaching `signIn` is owned by a shared pointer, since `shared_from_this` depends on it.